A scan of a folder whose full path is longer than the system's path limit (PATH_MAX, 4096 bytes here) cannot be opened, because the kernel refuses any single path that long. Deep trees like that do exist and should be listable. Opening a folder by path must also never follow a symbolic link at any level, whether the link is the last part or sits partway down. Separately, a listed symbolic link should report a size of 0 rather than the length of its target path, while its blocks still count. Tests should pin down both behaviours.

Today a folder is reached by handing its whole path to the kernel, apart from the existing helpers open_dir_path and open_dir_at, which open by path or relative to a descriptor. Past PATH_MAX the whole-path call fails with a name-too-long error, so such a folder cannot be opened at all. A plain open also resolves symbolic links in every component, which lets a link like "up" pointing to ".." send the scan somewhere other than the path names. For entries, a link's size probably comes straight from lstat, which gives the target path's length, and that makes no sense as a file size.

I want a nofollow open by path, open_dir_path_nofollow, that walks the path one component at a time. Each step opens the next name relative to the previous descriptor, as a directory and without following links. Each name stays short, so the total length no longer matters, and a link anywhere fails at its own step. I rule out chdir-ing down the tree, because that changes the working directory for the whole process, which is shared by threads. openat2 with a no-symlinks resolve flag would catch links, but it depends on the kernel and still takes the whole path string, so it does not get past the length limit. For link entries I set the size to 0 and leave the block count as it is.

The test builds 20 levels of a 250-character name with mkdirat and open_dir_at, because mkdir with a whole path would hit the same limit. It asserts the path exceeds 4096 and that the deepest folder opens and stats as a directory. Opening must fail for a link as the last part, a link in the middle followed by a real name, and a missing name. TempDir's own clean-up probably cannot delete a tree this deep, so the test removes the top piece with rm -rf. The entries test gains checks that both the file link and the folder link report size 0.